When a gamepad is left plugged in, the program keeps the machine busy even while the screen is still and nothing is happening. With no pad open it idles properly. The idle wait should stay cheap with a pad connected, checking often enough that pad input still feels responsive, so that leaving a controller attached does not drain battery or burn CPU.

Today waitForEvents hands the whole wait to SDL_WaitEventTimeout. The comment there already admits the cost. With no pad open, SDL sleeps in the window system until something arrives. With a pad open, it polls the pad every millisecond, and for a still screen that is far more often than needed. I can't tune SDL's internal poll rate from here. The fix is to bypass SDL's wait only when a pad is open and loop myself. Each pass polls once with SDL_PollEvent and returns on an event. Otherwise it sleeps with SDL_Delay for at most 10 ms, and never past the deadline. With no pad, the existing blocking call stays, since it is already ideal.

To know whether a pad is open I need a small helper next to the gamepad code, anyPadOpen, which walks pads.open for a non-null entry. It also needs a declaration in the header.

A negative timeout gets clamped to zero, which means a single poll and then a return. The deadline check subtracts in Uint32 and casts to Sint32, so it holds up when SDL_GetTicks wraps. Tests should pin these down. An event already queued returns at once. A zero timeout returns false without sleeping. The wait with a pad never runs much past the timeout. The no-pad path behaves exactly as before.